The `drc` command stops at the first design-rule check that fails and reports only its violations. Graders who mark a whole layout at once need every failing check and its violations in one run, with a per-check breakdown in the JSON output. The default behaviour must stay as the editor has it, first failing check only. Users would opt in with a flag named `--all`.

Today `Checker::begin` returns false as soon as `res_.errorCount > 0`, so once one check has found violations no later check runs. In `sameLayer` the surface scan likewise runs only when `errorCount == 0`. That gate is the editor's intended behaviour, so I keep it as the default. I add an `allChecks` switch to `DrcLimits` and have both places skip the gate when it is set. `DrcLimits` is already the value passed through `checkDesignRules`, which suits this better than a separate parameter. The CLI builds a `DrcLimits` from the new `--all` flag and passes it in.

The JSON gains a `checks` array that groups consecutive violations by `check` number, in the order the checks ran. The test should pin down several things. Without `--all`, only the first failing check (4, two poly boxes too close) is reported. With `--all`, check 6 (a narrow metal) also appears, after 4. The per-check counts add up to `count`. Check 4's count is the same in both modes, so finding later errors does not change earlier ones. Both runs exit with code 1. Grouping by consecutive runs assumes each check emits its violations together, which holds if checks run one after another. Other places that test `errorCount` probably need a look too.